The engine-messages code and its tests have a few lines that do not match the project's formatter style, mostly line wrapping and comment alignment. Reformat them so the formatter leaves them unchanged and future changes to these files carry no formatting noise. Behavior must stay the same.

In TEngineMessages::Add, the "known" check is a logical OR between FFixed.contains(Key) and a std::any_of over FPatterns that compares each P.Key with Key. At present the line breaks inside the std::any_of argument list, and the lambda hangs at a deep indent. The formatter prefers to break after the || and keep the whole any_of call with its lambda on one continuation line aligned under the first operand. Nothing else in the function needs to move. The test for MaxEntries and the insertion into FFixed keep their meaning.

The same formatter pass also touches other files. In the header, the trailing comment on FFixed gets one more space so it lines up with the comment on FPatterns. In the tests, an overlong pair in the German expectations table is split across two lines, and the .replace call on Spaced is moved to a chained continuation. All of these are whitespace-only, so no new test is needed. The existing tests should still pass without changes.